The folder-dependency check lets enemies code include the player's attack header and boss code include the player's input header, even though those are sideways dependencies. Enemies and the boss should get at the player through the shared world instead. The test should fail if either include comes back.

The FolderArrows test plants a single include line in a scratch source tree of empty folders and expects the checker to reject each arrow that the table forbids. Today it covers physics reaching into boss, map reaching into core's AssetManager, and characters reaching into player. It has no case for enemies or boss reaching into player. The source tree that the test builds also has no enemies folder, so a planted enemies file would sit in a folder the test never creates alongside the others. Elsewhere, CharmBA now stuns the player through the Stun helper in characters rather than through InputCP, and the sword finds the boss through the world, so those sideways includes should no longer be needed.

I am adding two cases. One has enemies including player/PlayerAttackCP.hpp and the other has boss including player/InputCP.hpp, and both must fail. I am also adding "enemies" to the areas the test creates. The checker's table probably needs lines for enemies and boss that leave out player. I still need to check that the table does this and that the real sources no longer contain either include.